The stream decoder applies one fixed output cap to every stream. A small file can still make the reader inflate object streams into huge amounts of memory, alone or by decoding them again and again. Callers such as the object-stream reader need to set their own output bound, for example one scaled to the size of the input file, so decode cost stays in proportion to the file.

Today PDDecodeStream and PDDecodeFull take only the stream and the output string. Whatever cap they enforce is fixed inside the decoder and probably comes from kMaxDecodedBytes. The object-stream index calls PDDecodeFull with no way to ask for less. I will give both functions an int64_t limit, defaulting to kMaxDecodedBytes from PDLimits.h, so existing callers behave as before. The index can then pass PDDecodedLimit of the file size and also keep a running total of decoded bytes, checked against PDObjStmDecodedLimit. A parameter fits better than a global, since the right bound depends on the caller.

The comments should say the limit applies to each stage's output, in bytes. For PDDecodeFull they should also list output beyond the limit among the reasons it returns false. The filter and predictor code behind these functions probably still needs the limit passed down. A predictor row wider than any allowed output should be refused early, with "predictor row wider than 67108864 bytes". Tests should pin that message and show the Flate logos still decode at the per-file cap.